The batch command owns all of its input handling: reading a file or standard input, the progress line, read and write failures, and the exit status. A second command that reads request lines the same way would have to copy all of it. I want that handling shared, with each command's messages starting with its own name and batch's messages and statuses unchanged.

There is also a gap in the ashtakavarga options. Their reading does not know whether ashtakavarga output is asked for when it is named through the field list rather than the ashtakavarga option.

Today RunBatchCommand builds its settings and then does everything else inline. It opens the source, which is either a path or "-" for standard input. For standard input it uses DescriptorLines on io.stdinFd when that descriptor is usable, and StreamLines on io.in otherwise. It sets up an optional BatchProgress sized by RegularFileSize of the descriptor, runs RunBatch, closes the file, and turns the BatchOutcome into an exit status. A write failure returns kExitWriteFailed with no message of its own, since RunCli reports it. A read error flushes io.out and is refused with "batch: reading … failed: …". Otherwise the status is kExitRefused if any line was refused, or 0. None of that is specific to charts except the one RunBatch call and the word "batch".

I'll lift it into a function, RunOverLines, that takes the command name, the source, the streams, the progress flag and a callable. The callable gets the LineSource and a possibly-null BatchProgress pointer and returns a BatchOutcome. I'm using std::function rather than a template because the function is declared in the shared commands header and defined once in this file, and the header documents it there for the next command. It is called once per run, so the indirection costs nothing. The other route would be to have the command hand over a LineRunner and let the helper call RunBatch itself. But the lambda keeps the jobs count and output settings with the caller and leaves the helper ignorant of how lines become output. RunBatchCommand then shrinks to its settings checks plus one call with "batch".

The edge cases carry over as they are. The progress line still gets -1 as the descriptor for the stream fallback, so it shows no file size there. The file is opened with O_CLOEXEC and closed after the run. An open failure still reads "cannot read" with the quoted path, now prefixed by the command name. A directory opens without error and fails at its first read, so it ends up in the read-error branch. I'll note that at the open so nobody adds a stat check for it. The flush before a read-error refusal has to stay, so that output already written comes before the error. The status rules stay the same: a write failure wins, then a read error, then refused lines. With "batch" passed in, every batch message keeps its old text.

Separately, ReadAshtakavargaOptions currently gets only the options and the place to store the choice. It cannot tell whether the output will include ashtakavarga at all. That output can be requested two ways: the ashtakavarga option, which runs AddAshtakavarga before this point and probably sets settings.output.ashtakavarga, or a field list that names AshtakavargaField() directly. I'll compute one boolean that covers both, comparing field pointers with std::find, and pass it in. That needs algorithm included. ReadAshtakavargaOptions and its other callers need the new parameter, and its body needs a look so it uses the boolean as intended, probably to refuse an ashtakavarga choice when nothing would show it.

The header gains the RunOverLines declaration, includes functional, and includes the new LineRunner header. BatchOutcome moves out of the batch header, presumably into LineRunner.h, so the shared helper and other commands can name it without the batch specifics. The JSON reading also becomes shared and stricter, rejecting repeated keys, oversized numbers and deep nesting, which lets another command read lines with the same rules.

Tests should pin down that batch behaves exactly as before. That covers a missing file giving "batch: cannot read" with the quoted path, a directory giving "batch: reading … failed:", standard input named "standard input", kExitRefused when one line is refused, and output flushed before a read-error message. On the ashtakavarga side, an ashtakavarga choice given with a field list that names the ashtakavarga field should be treated the same as one given with the ashtakavarga option.